When a short text and a canonically equivalent form of it are both interned, such as "K1" and the same text spelled with the Kelvin sign, they must always resolve to one shared-string item. That must hold whichever form comes first, before and after the index grows, and through internText, addText and the staged path. Today the index can disagree with itself across growth, so the two forms can split.

At the end of insert, SSTBuilder fills the new slot with query.shortKey when it is nonzero, and otherwise with locationFlag | location. That short key probably comes from the text's key, its canonical form. When a Kelvin-sign text is inserted first, the slot gets the short key of "K1" even though the stored item holds the Kelvin text. grow() rebuilds slots from the items themselves, so after growth that slot no longer matches what insert wrote. Lookups then behave differently before and after the index grows.

The fix is to make insert write exactly what grow() would. I use query.shortKey only when query.plainText is set, which is probably the case where the item is that plain text itself. Otherwise I take shortKeyOf(item), and fall back to the location form when that is zero. I prefer this to changing grow(), because the items are the source of truth, and it costs little when plainText is set. The staging comment in the header only needs rewrapping. The test should run both orders: intern both forms, intern enough texts to force growth, then call internText with the second form, addText with the first, and the staged calls with both. Each must return 0, added(0) must be the item XML of the first form, and count must be 20'001.